The device simulator always reports the version it started with, for both the router and the wireless module. That stays true even after it has accepted a complete upgrade. As a result, a second Check after a successful run still sees the old versions, and the upgrade flow cannot be tested end to end.

After a successful upgrade, the simulator should report the versions of the demo packages it was sent. For the router, that is the APP package's version, its running software. For the module's firmware and dashboard, it depends on where the written blocks land. The new versions, the address that separates firmware from dashboard, and a way to keep the starting versions should all be settable on the command line.

Today the simulator's options only describe the starting state. These include the router version in the discovery reply (set by --router-version and limited to ROUTER_VERSION_FIELD), the module's firmware and dashboard version texts, and whether a dashboard version exists at all. Nothing describes what the devices should report once an image has been accepted. The existing test, DefaultVersionsAcceptTheDemoPackagesAndRealVersionsDoNot, only pins down that the starting defaults accept the demo packages and that real versions do not. So a run "succeeds" but leaves the device looking untouched, and a follow-up Check still offers the same upgrade.

I want a second set of version texts on CSimOptions: m_strRouterVersionAfter, m_strFirmwareVersionAfter and m_strDashboardVersionAfter. Each defaults to the version of the matching demo package. The router's comes from the APP image, because that is its running software; BOOT and customization images leave it alone. The module receives a single download stream, so I need a boundary, m_nDashboardAddress with a default of 0x00800000. Write blocks at or above it count as the dashboard's, and those below it count as the firmware's. Some scenarios still need the old behaviour, such as repeated upgrades against an unchanged device, so a --keep-versions flag sets m_bKeepVersions and keeps the starting versions. I could have derived the "after" versions from the received image headers at runtime, but fixed option values keep the simulator deterministic and let a user set exactly what comes back.

Each new option should reuse the limits of its starting counterpart. The router version uses ROUTER_VERSION_FIELD, the firmware version uses kMaxFirmwareVersion, and the dashboard version uses kMaxDashboardVersion. That way an overlong value is refused with the option named, just as for --router-version. The address goes through Number with a range of 0 to UINT32_MAX, so anything past 32 bits is rejected. The part of the simulator that applies these versions after a successful write or restart also has to change. The choice between firmware and dashboard probably belongs where the module restarts into normal operation, and that code still needs a look.

For tests, the most important property is consistency with the packages. Under KYX_DEMO_PACKAGES I want to load each embedded image through CBinFile::LoadFromResource and read GetVersionText. Then I check three things: the router "after" default equals the IMAGE_APP package version, firmware equals IMAGE_FIRMWARE, and dashboard equals IMAGE_DASHBOARD. The test should also confirm that m_bKeepVersions is off by default.

To show that a second Check passes, I run Accepted over the first four image rows: the router "after" version for the three router rows and the firmware "after" version for the fourth, each against its package. The parsing test should set all five new options together and read them back. The bad-options table should cover three cases: a 22-character router "after" version, with the message naming the option and the value and saying "at most 21"; a 63-character firmware "after" version ("at most 62"); and a dashboard address of 0x100000000. With the vendor's packages the consistency test is skipped, since those versions are not known.